The ghost pilot that flies the menu's demonstration still reads the ship's position, speed, angle, turn speed, turn limit, shot cooldown and player bullet count from free-standing globals. The rest of the game is moving that state into a single world object that functions take as a parameter. While the pilot keeps reading the old globals, it is tied to state that is going away and may steer from values the game no longer updates. It should decide its controls from the same world state the simulation steps, and its flying should not change.

GhostPilot::Decide works out a steering command each frame. It takes the ship's offset from the fortress centre and builds outward and along-track unit vectors from it. It compares the wanted orbit velocity with ShipXSpeed and ShipYSpeed to get a thrust bearing, then turns toward either that bearing or an aim point. Turning is driven by the gap between TurnSpeed and a wanted turn rate clamped to TurnMax. Fire is allowed only when the ship is on target, ShotCooldown is zero, PlayerBulletCount is under MostPlayerBullets, and BulletWouldReachCannon does not block the shot. All of these ship fields are bare globals today.

Elsewhere, the ship code now takes a World& and writes w.ShipX, w.TurnSpeed, w.ShotCooldown and the rest through it. The demonstration harness steps TheWorld, passing it to MoveSections, UpdateCannon and the bullet updates. The replay bot's helpers, BearingTo, RestingAngle and BulletWouldReachCannon, read TheWorld.ShipX and related fields. So the simulation keeps its state in TheWorld, and this pilot is one of the last readers still on the old names. Once those globals go, it will not compile. If they linger, it will steer from stale values.

I could thread a World& into Decide, as the ship functions do. The harness and the replay bot, though, reach TheWorld directly, and the BulletWouldReachCannon helper I call already reads TheWorld by itself. Passing a world into Decide while that helper looks at the global would leave two sources of truth in one decision. So I include game/TheWorld.h and qualify each ship field with TheWorld. That keeps the file consistent with its neighbours and leaves Decide's signature alone for its callers. Moving the pilot to a parameter can come later, together with the helper.

The pilot's own tuning stays unqualified: Style, SpeedResponse, TurnDeadband, TurnRateGain, LeastThrust, ThrustCone, WarmUpFrames, MostPlayerBullets and LastShot. FortressX and FortressY also stay as they are. I will check that none of those names now also exists as a World member, because a silent mix-up there would change the orbit. TurnMax is the subtle one. It moves to TheWorld.TurnMax in both clamp bounds, and it only holds a real value if SetShipTuning has run on TheWorld before the ghost flies. An unset value would clamp every turn to zero. The thrust condition gets long enough that it needs rewrapping; the logic stays the same.

The best test is a demonstration run with a fixed seed. The ghost's per-frame Left, Right, Thrust and Fire should match a run recorded before the move, and so should the Flight tallies of cannon and ship hits. A narrower check would set TheWorld's ship position, speed and angle by hand and assert which keys Decide returns. With ShotCooldown nonzero, or PlayerBulletCount at MostPlayerBullets, Decide should never fire, and LastShot should stay as it was.